The adapter exposes no operational numbers. A Prometheus scrape needs to see whether each MQTT client is connected, how many times it has connected, and how its inbound delivery is doing. Today that state sits privately inside the connection class, so operators cannot monitor it.

The MQTT connection class already holds a `state` with an `mqttState::connected` value, a `Delivery` for inbound messages, and it runs `onConnected` each time the broker accepts a session. Outside code can't read any of this, though. I'm adding read-only accessors. `connected()` compares `state` against `mqttState::connected`. `connections()` returns a new `uint64_t` counter. `inbound()` hands out a const reference to `delivery`, so the metrics code can reach `backlog()` and the new `dropped()` without copying anything.

I'm deliberately counting in `onConnected` and not in the retry loop. Attempts that fail shouldn't count, and reconnections should, because that gives a monotonic Prometheus counter where a jump means flapping. The counter is 64-bit and starts at 0 because it only ever grows and must never wrap. It should only be touched on the event loop. A test should show that the counter goes up once per accepted connection, including a reconnect, and not at all on failed attempts. It should also show that `connected()` follows the state.